The terrain code, along with the elevation, shell and engine code it talks to, lives in the global namespace. Names like TerrainModel, Terrain, SampledTexture, ElevationModel, HeightGrid and ColourImage can collide with other libraries or with each other. It is also hard to tell from a call site which layer a type belongs to. I'd like each subsystem to sit in its own namespace under the project's vantra namespace, with the terrain pieces in vantra::terrain. Behaviour, output text and JSON fields must stay exactly as they are. This should be a pure reorganisation so later work can rely on qualified names.

Right now the terrain model source defines TerrainModel::load, _loadBitmap, summary and infoJson at global scope, with a file-local anonymous namespace holding helpers like Quoted and Pair. It uses ElevationFacts, ElevationModel, HeightGrid and ColourImage unqualified, because those types are global too. Once the elevation types move into vantra::elevation, every one of those uses stops compiling. The terrain types themselves also need a home, since the header declaring TerrainModel and TerrainRequest is being wrapped in vantra::terrain.

My approach is to open namespace vantra::terrain right after the includes and close it at the end of the file. That way the member definitions match the declarations in the header. The anonymous namespace goes inside it, which keeps Quoted and Pair file-local while putting them under terrain. I'll write each elevation type as elevation::X: ElevationFacts, HeightGrid, ElevationModel::GridSideFor, ElevationModel::kDefaultSpacing and ColourImage::Relief. From inside vantra::terrain that partial qualification resolves through the enclosing vantra namespace. I could put using-declarations at the top of the file, as the fuzzer entry point does for ElevationModel and HeightGrid. But the header already spells out elevation:: on its member types, and matching that keeps the dependency on the other layer visible at each use. A namespace-wide using-directive would cancel the point of the move.

One thing to watch is the name elevation itself. TerrainModel has a member function elevation(), and the Terrain constructor declares a local called elevation. Inside member functions of TerrainModel, unqualified lookup of elevation:: should find the namespace, because lookup of a name before :: only considers namespaces, types and templates. So the member function should not hide it. In Terrain's constructor and reset, the local variable is named elevation, but its type is spelled elevation::ElevationModel before the variable is declared. That should be fine too, but it deserves a compile check on both toolchains. The longer to_string line in summary needs rewrapping to fit the line length. Its text, " m apart", does not change.

Everything else has to move in step. The SampledTexture header forward-declares ColourImage and HeightGrid, and those declarations must move into vantra::elevation or they will declare the wrong classes. Terrain refers to engine::EngineServices, engine::Camera and engine::InputDevices, so the engine layer presumably moves into vantra::engine at the same time. The command-line parser moves into vantra::shell and names terrain::TerrainRequest. Whatever calls into the shell and constructs Terrain also needs a look. The LodRule enumerator is being renamed to kPixelError alongside this, so every use of the old name must follow.

There is no behaviour change to test. The build succeeding is the main check. Beyond that, the summary string and the infoJson output for a bitmap source and a georeferenced source should stay byte-identical. The source, driver, samples, geographic, heights_m and nodata_filled fields should come out as before. The fuzzer should still link with its using-declarations.